The wizard play-list test is meant to prove that choosing "RealMedia Link with Play List Support" opens a play list that is in front and usable once the wizard has closed. Today it cannot catch the case where the play list shows up while the wizard or tip dialog is still the active modal window. The test keeps dismissing those dialogs instead, which hides that regression. It should report such a play list as blocked.

The timer callback in wizardPlayList_usable tests the active modal widget first. If it is a frmTip, it clicks OK. If it is a frmStartup, it selects the play-list item and clicks OK. Only when neither applies does it look at the frmRMMulti play list. That is where it records "usable" or "blocked", types a URL, and sends a close event. So the "blocked" result can only come from a disabled play list or from a modal that is neither the tip nor the wizard. If the play list becomes visible while the wizard is still modal, the callback keeps poking the wizard. Later it sees the play list once the modal is gone and wrongly records "usable". The expectation the test claims to pin down is never really checked.

My fix is to put the play-list branch first. As soon as the play list is visible and nothing has been recorded yet, the test records whether activeModalWidget() is null and the window is enabled. Only after that does it fall back to dismissing the tip or driving the wizard. Adding an extra "play list visible" guard to the existing modal branches would also work, but it duplicates the condition. Reordering keeps one decision point. The seen.isEmpty() guard still makes the play-list branch fire only once. After that, the callback goes back to handling any remaining tip or wizard.

I also extend the comment to say the list must not be held behind a modal window. Each data row, starting from the editor's Ctrl+N and the other starting points, should end with "usable" then "closed". Product code that opens the play list too early should now fail with "blocked".